When the utility is started a second time, it should bring the first instance's window forward. That includes restoring it from minimised and surfacing a modal dialog open over it. Today this depends on a custom posted bring-forward request that the first instance has to understand. It should instead work through the ordinary Windows foreground request.

Right now FirstInstance looks up the running sheet with FindWindow on KUTIL_SHEET_CLASS and calls OrvUiBringToFront. That call posts a registered message, and OrvUiDefWindowProc in the owning process handles it by restoring the window and raising the active modal widget or the window. The window library now drops the registered message. Its procedure answers WM_ACTIVATE instead: it calls showNormal when the window is minimised, then raises and activates the active modal widget, or the window when there is none. So here I call SetForegroundWindow and keep the same logging on failure, now naming SetForegroundWindow. The WidgetWindow include is no longer needed in this file.

The first instance probably still has to route WM_ACTIVATE on to OrvUiDefWindowProc from its window procedure, and I need to check that. The library test should pin down two cases. A minimised window is restored. A window with a modal dialog open ends with the dialog active.